Test helpers are duplicated. Several test files each write their own code to read a whole file, write a whole file, and fake a write-denied open: DenyWriting in one, ReadOnlyOpen in another, and WriteAll in the benchmark. The copies drift apart and get in the way of adding new tests. There should be one shared way to do each of these.

Right now the shared test header declares ReadFileBytes, which the test support source implements with a raw CreateFileW/ReadFile pair. TempDir::Write does its own CreateFileW/WriteFile, and the benchmark has a separate WriteAll. The file-load tests define DenyWriting locally. The shell tests have ReadOnlyOpen, which has the same body: it returns ERROR_ACCESS_DENIED whenever GENERIC_WRITE is asked for and otherwise passes through to CreateFileW. Rather than keeping ReadFileBytes in the test header, I'll include files_win.h and use its ReadBytes and WriteBytes. I won't reimplement them here. The benchmark will also include that header, so everything reads and writes files the same way.

I'll declare DenyWriting once in the shared test header and define it once in the support source. Then I'll delete both local copies and point the read-only save test at DenyWriting. Every ReadFileBytes call site changes to ReadBytes. TempDir::Write should EXPECT_TRUE on WriteBytes, so a failed write still shows up in the test. It no longer clears the file's attributes before writing. Whether WriteBytes copes with an existing read-only file still needs a look. The existing tests stay as they are and should keep passing unchanged.